Detached async work today has one fixed failure path: whatever it throws is swallowed, and it runs with no tie to an owner. So every caller that needs to react must wrap its own try/catch. Startup does this so a store that fails to open can be reported. The send screen hides a keyring error as "not confirmed". Background saves fail silently. Each caller should be able to say what happens when its detached work fails, and the work should be bound to an owner's lifetime. Startup should still report a store that will not open, or a window that cannot be made, with its reason.

Right now `launch` in main wraps the whole startup sequence in a try/catch. That sequence builds the `LibsecretStore`, awaits `openStores`, builds the `ProvidersConfig` with the `FprintdAuthenticator`, then creates and shows `TeskuWalletApp`. On failure it saves the message in an optional, resets the wallet and calls `StartupError::report`. It has to do this because `startDetached` in the failure-text unit catches `std::exception` and drops it. Once the failure is thrown out of the task, nothing would report it. The same pattern shows up in `ConfirmSendController::confirmPresenceOnce`, which turns a keyring error into `false`.

I'm moving detached starting into its own async header. The new call takes an owner QObject, the task, and a failure handler that receives the `std::exception`. For main, the owner is `&application` and the handler does what the catch block did: reset `wallet`, then report `failure.what()` as UTF-8. With that in place, `launch` is just the straight-line sequence, and the failure-text include goes away. I prefer this to keeping a try/catch in each coroutine because the policy now sits at the call site, next to the comment explaining it. It also means other callers are forced to choose a response. The send controller shows an error, the node check falls back to a full scan, and the saves log with a named reason. Every other `startDetached` call site has to move to the new signature.

One edge case is a throw after `wallet` is assigned, for example from `show()`. The handler resets the wallet before reporting, so no half-made window remains. I should check that the handler can run after `exec()` starts, and that `application` outlives the task. A test should make the store fail to open and check that the error report carries the exception's message and that `wallet` ends up null.